The command that lists an ESI file reports nothing when parts of the file cannot be used. If the file's info-reference points to a module file that is missing, or to one that is not well-formed XML, or if the file describes no device at all, the listing still succeeds and looks complete. A reader has no way to tell that modules or devices are absent. The listing should still be printed with exit code 0, but stderr should carry a "warning: " line that says what is missing and why. Argument errors also print only a bare "usage". They should name the actual problem: a bad device number, or a missing FILE.

Today `Run` builds the folder from `QFileInfo(file).absolutePath()` plus a slash and passes it to `DecodeESI`. It fails on decoding only when that call returns false. The decoder is lenient. It takes whatever it can find and keeps going, so an info-reference that resolves to nothing, or to a truncated file, still counts as success. A file with a `Vendor` and no devices also passes. The device listing then prints and the exit code is 0, with nothing on stderr. That is the gap I want to close.

I don't want to make the decoder strict. Its tolerance is useful, and turning these cases into failures would break listings people can already use. Instead, after a successful decode I will run a separate check that only writes warnings. It warns when `esi.Devices()` is empty. It also looks at the info-references, but only the first entry of `InfoRef_SL`, because that is the only file modules are taken from. Warning about later references would flag files that make no difference to the result. For that first reference I resolve the name with `Find_File_Below` against the same folder the decoder used. If nothing is found, the warning names the reference and the folder, using native separators. If a file is found but `Load_Xml_File` rejects it, I pass its reason through. Both messages start with "warning: " and end by saying the modules it holds are missing. To do this I keep the folder in a local variable so the decode and the check use the same value.

The test needs real files on disk. I will use a `QTemporaryDir` holding a Main.xml, a valid Sub/Mods.xml and a truncated Sub/Cut.xml, which also covers a reference that sits in a subdirectory. There are four rows. When everything is present, stderr must be empty. A missing reference must produce the "not found below" text. A cut-off file must mention "Cut.xml: not well-formed XML". The exact form of that message depends on what `Load_Xml_File` reports, so I still need to check it. The last row has no device. Every row must exit with code 0, and any warning must start with "warning: ".

The failure cases currently expect "usage" for a non-numeric `--device` and for a missing file argument. They will now expect "'x' is not a device number" and "missing FILE". Those messages probably come from the shared argument parsing, so that code needs a look and may need changing too.